The mailed summary only carries the run's one-line result, so whoever reads it cannot tell which file came attached or how many records it holds. The body should open with that file's own figures and keep the run's line at the end.

Today the mail stage hands the mailer a summary that is exactly summaryLine(report_, MailResult::Sent). That says how the run went but nothing about the attachment, even though the stage already knows the file's name and its content (here "linea\r\n", a single record). So the mail stage has to build a longer body. It opens with a line for the file, "Archivo DIVerivi.Zkm: 1 registro." with CRLF, and ends with the run's summaryLine, separated by CRLF. The singular "registro" for one record means a count other than one probably needs the plural form, and I should check that in the code that builds the line.

In the test I drop the exact equality. I check that the summary starts with the file line and ends with CRLF followed by summaryLine. That pins the order, file first and run last, without freezing whatever other figures may sit between them. The assertions print the summary on failure. The existing checks stay: one send, report_.mail Sent, and the report changed only once before the mark.